The whole-table edits (move, delete and purge rows, mark and unmark units, freeze and unfreeze events) ask questions and draw on the screen themselves. Because of that they cannot run without the text UI. Batch runs and tests cannot reuse them, and the core code drags in the screen, input and dialog layers.

I want the table changes to be plain operations that only edit the tables and report whether anything changed. The interactive menu commands should keep behaving exactly as they do now for the user: the same questions, the same picking of a new place, and the same redraws.

Today each edit does its own interaction. `move_row` puts up "Select New Location For Item", saves and sets a hot slot's state, and loops on `getkey`/`pane_key` until Enter, a click in the active pane, or Esc. Only then does it shift the row. `delete_row` asks "Delete Unit?" or "Delete Event?" unless `ask` is false. `purge_old_events` returns early on an empty table and asks "Purge Old Events, Proceed?". `toggle_mark` and `clear_marks` call `mark_event_units`. `set_freeze` ends by calling `draw_event_mode`. So this file has to include panes, message dialogs and the tui input, screen and window headers.

That coupling is the problem. Batch mode already swaps in its own `core_showmsg`, `core_waitmsg`, `core_waitclose` and now `core_fatal`, so core code can run with no screen. This file breaks that pattern.

The `ask` flag on `delete_row` suggests adding more flags: a no-prompt move, a no-redraw freeze. I'm not taking that route. The move's picking loop cannot sensibly be reduced to a flag, and flags would keep the tui includes here. Instead I split the file. What stays are pure edits.
- `place_row(from, to)` takes the chosen place as arguments.
- `remove_row` never asks.
- `purge_stale_events` purges unconditionally.
- `flip_mark` and `freeze_event` return bool so the caller knows whether to redraw.
- `unmark_all` just clears the marks.

The asking, picking and drawing move to the command layer that the header comment now points at, core/tablecmds.

Edge cases in `place_row`:
- An out-of-range `from` does nothing.
- `to` is clamped to 0..count, and count means after the last row.
- If the clamped target equals `from`, only the bar is set to `from`, with no change and no `table_changed`.
- Moving to `from + 1` gives `b == from`, so the row lands where it was. It still goes through `close_gap`/`open_gap` and `table_changed`, as before.
- In the units view, the mark travels with the row.

`remove_row` returns false on "<End>". The purge loses its empty check, which is harmless for the loop. However, it still switches `active_view` and, when the events pane was active, resets the events bar to 0. The caller should keep the empty check before asking, as the old code did. `flip_mark` returns false when the row is out of range or the house byte is blank. `freeze_event` returns false for an empty event, for "<End>", or when the byte is already the wanted value. It sets `file_changed` and `events_changed` only on a real change.

Everything removed here must reappear in the commands:
- The two delete prompts and the purge prompt.
- The empty-table check for the purge.
- The whole move loop, including the hot-slot state save and restore, setting `lastkey` to Enter or Esc, `redraw = 1`, and putting `c.current` back on Esc, after which `place_row` is called with the original row and the picked `c.current`.
- `mark_event_units(0)` after a successful flip, and `mark_event_units(-1)` after unmarking all.
- `draw_event_mode(cur, Palette[rolePicklistBar])` after a successful freeze.

The menu dispatch for UM, UD, UP, CS, CC, CF and CU probably calls the old names and needs updating. The header comments change too.

Tests should run without a screen and pin down the following:
- `place_row` moving a row forward, backward, to `count` and onto itself, and carrying a unit's mark.
- `remove_row` returning false on "<End>" and true otherwise, with the count reduced.
- The purge dropping passed one-shots while keeping a Tomorrow row set yesterday, and restoring the active view.
- `flip_mark` on a group row marking its members.
- `freeze_event` returning false on a repeat and setting both change flags on a real change.

A build check that this file links without the tui layers would guard the split.